A host can now have a "slow above" limit. When it is slow, it turns yellow in the menu and in the status icon. The duration chart in the host's details window ignores this. It draws every up check the same way, so you cannot see which checks went over the limit or where the limit sits on the scale. The chart should mark the slow columns and show the threshold, so the yellow state can be explained from the history.

Today DurationChart groups the records into columns. Each Column keeps phase sums, a check count and a `down` flag. Under the plot, each column gets a small 3-pixel strip in downColor() when any of its checks was down. The chart knows nothing about a slow limit. The details window sets the history, the time and the longest gap, and nothing else. I'll give the chart an optional threshold in seconds, set through setSlowAbove(), which calls update(). I'll add a `slow` flag per column. It is set when a check was up and its total is over the limit, so a failed check never counts as slow.

The marker reuses the same strip under the plot, but down takes priority. A column that is both down and slow stays the down colour, because that is the more important fact. I'll also draw a dashed horizontal line at the threshold height. It is drawn only when the threshold is at or below the plot's top, so a limit above the scale draws nothing. Another approach would be to stretch the scale so the limit always fits. I'd rather not, because that would squash the real durations. The colour comes from StatusColors::yellow(), exposed as slowColor(), so the chart matches the host's yellow and the legend can show a "Slow" entry. The details window has to pass the host's slowAboveMs, converted to seconds, on every refresh.

A test should check several things. With no limit, nothing is painted yellow. With a limit below the checks' durations, their column's strip turns yellow, while a down stretch does not. With a limit above the durations, the pixels look the same as the unmarked chart.